The bit reader and writer only build on little-endian machines, because a static_assert rejects any other byte order. They load and store words with memcpy plus a hard-coded byte swap. We want them to build and produce the same big-endian file order on any host.

Today MemoryBits::Refill copies eight bytes into a uint64_t with memcpy, then calls __builtin_bswap64 so the first byte in memory lands in the top bits. That swap is only correct on a little-endian host, which is why the header has a static_assert on std::endian::native. The writer and the multi-stream decoder repeat the same memcpy-and-swap pattern. The decoder also stores packed symbols with a plain memcpy of a uint32_t, which puts the first symbol first only on little-endian hosts.

Rather than adding #if branches around each of these sites, I'll put the byte-order logic in one shared place. That means a big-endian 64-bit load and store, a partial load for the tail in WriteBitBlock, and a little-endian 32-bit store. Each site then states the order it means, and the static_asserts can go. The shift and pos arithmetic in Refill stays untouched.

The helpers have to compile down to a single load plus bswap on x86, or the hot loops will slow down. The partial load must zero the unread low bytes, as the current zero-initialised word does.

Tests should pin down the following:
- A known byte sequence reads back MSB-first.
- WriteBitBlock round-trips at every shift from 0 to 63 and for tail lengths of 0 to 8 bytes.
- Packed symbols come out in order.